When a parameterized interrupted-extract test case fails, gtest prints the parameter as raw bytes, which makes the failure output unreadable. The failure message should instead identify the case in the same readable form as the test name, so failures are easy to diagnose.

Right now the readable description of an InterruptCase lives only inside the Name function, which takes a TestParamInfo and builds a string from the signal (Sigint or Sigterm), the Where value (Saving or Writing), whether there is an earlier workbook, and the extension with its first character skipped. gtest uses that string only for the test name suffix. When an assertion fails, it prints GetParam() through its own printer. InterruptCase is a plain struct with no printer, so gtest falls back to a byte dump, which tells a reader nothing.

I'll pull the string building out into a Describe function that takes the case directly. Name then just forwards info.param to it, and a PrintTo overload for InterruptCase writes Describe's output to the stream. The overload goes in the same namespace as the struct so gtest finds it by argument-dependent lookup. I'd rather do this than add an operator<<, because PrintTo only affects how gtest prints the value. The extension pointer is still assumed to be non-empty. Nothing else needs to change, and test names stay exactly the same.